The settings window still shows the General, Hub, Document, Miscellaneous and Shared pages as empty placeholder sheets. Because they are placeholders, they appear only when all pages are requested, so users who open settings for a single product cannot reach those options at all. These pages need to open with their real content, in the same way as Formats, Search or Outlook already do, for both administrators and users who are denied access. They should also appear in every settings view where they belong, not just in the view that lists all pages.

CreateSettingsPage switches on TSetsTabTypes and returns a concrete page class for Formats, Search, Agent, VellConvert and the other tabs that are already built. Every other tab type goes to the default branch and becomes a TSettingsPlaceholderPage. The header comment says that an empty sheet is listed only when all pages are requested, so sttGeneral, sttHub, sttDoc, sttMisc and sttShared currently disappear from any narrower view. The page classes for these five tabs now exist, and the factory is the one place that has to learn about them.

I could make the window skip placeholders differently or special-case these tabs, but the factory pattern is already in place. The smallest change is to include each header and give each type a case that returns its page constructed from AForm. I keep the default branch, because a tab type that still has no class should continue to receive the placeholder. I also reword the header comment so it describes that fallback and no longer implies that some pages are unbuilt.

For tests, the suite-settings test that hard-codes the list of row titles would now break, so I will change it to check that Formats is present and that every listed tab's Page reports Built(). The scan test that opens every page for admins and for denied users probably needs a cabinet root path that the new pages' path checks accept, so that no question dialog appears during the run.